The closure helpers for copying the shop database and resetting stock to zero now report failure through a result value that carries its own French reason. They no longer use an optional return plus a QString error out-parameter. The closure tab's reset button still uses the old calling style and must follow, so both failure messages keep naming the actual reason.

Today RAZStock_Click declares a local QString erreur. It passes its address to cloture::copier, then reuses it for cloture::remettreStockAZero and splices it into the two stop messages. The header now declares copier as returning Resultat<QString> and remettreStockAZero as returning Resultat<>, with no error pointer. The old calls no longer fit those signatures, and the reason now lives on the returned value.

I'll hold copier's outcome in a Resultat<QString> and test it the same way as before, through !copie. I take the message text from copie.raison(). For the reset I use an if-with-initializer so its Resultat<> stays scoped to the check and its reason feeds the second message. The order stays the same: copy first, refresh the list with AfficherLesClotures whether or not the copy worked, stop before touching stock if the copy failed, and stop with the copy kept if the reset failed. I don't add a shared error variable, because each failure should report its own reason. A test should force each failure in turn and check that its reason reaches the box, and that the stock is untouched when the copy fails.